Batch mode encodes one line at a time on a single core, so large line files take far longer than they need to on a multi-core machine. Pressing Ctrl-C mid-batch gives no account of what was written and no signal exit code. The whole line file is also read into memory at once, however long any one line is. I want batch encoding to run on several cores, with an optional job count that defaults to all of them. An interrupt should stop it cleanly and report how many files were written. Lines too long for a symbol should become ordinary line failures. Failures should still be listed in line order.

Today `RunBatch` does everything in one pass. It reads the file with `ReadAllBytes` and cuts it into lines with the local `SplitLines`, which also drops a trailing CR. Then it loops over the lines with one `Encoder`, catching `ToolError` into a `LineFailure` vector and advancing the progress bar after each line. The work is strictly sequential. Nothing checks for an interrupt. Anything thrown that is not a `ToolError` leaves the loop and ends the batch.

To spread the work out, I give each worker its own `Encoder` and let them share a `Batch` struct. An atomic `next` index hands out line numbers, so each line is taken exactly once. I considered having each worker push to a shared failure vector under a lock and sort it afterwards. I prefer a `std::optional<std::string>` slot per line instead. Each worker writes only its own slot, no lock is needed for failures, and `Report` can walk the slots in order and print them by line number. The progress bar is the one shared mutable thing, so a mutex guards `Show` and the `done` counter. Inside the worker I catch `std::exception` rather than `ToolError`, because an exception escaping a thread would terminate the process instead of becoming a line failure. `RunWorkers` starts the helpers as `std::jthread` and runs the first worker on the calling thread. The encoder vector is declared before the thread vector, so the threads are joined before their encoders are destroyed.

`WorkerCount` handles the edges. A job count of 0 means use the hardware concurrency, and `hardware_concurrency()` returning 0 is clamped to 1. The count is never more than the number of lines, unless there are none. An empty file still gets one worker, which finds nothing to take and returns.

For interrupts, `WatchForInterrupts` is installed first. Each worker checks `InterruptSignal()` before taking another line, so a line that is already running finishes. I rely on the atomic file writes to keep partial files out; that is why `ReportInterrupt` can say so. It reports `done` minus failures as the number written, and returns `ExitCodeForSignal`. An interrupt during reading ends the run before the output directory is prepared.

Reading moves to the data input code. `ReadBatchLines` streams the file and keeps at most `ECC200_MAX_DATA_LENGTH + 2` bytes per line. That is enough to strip a CR and still prove a line too long. Such a line is marked `tooLong`, and `EncodeLine` turns the mark into a `kExitSymbolFailed` message naming the limit. A final line without a newline is still counted. Alongside this, the format comes from `FormatNamed(options.batchFormat)` instead of parsing a fake file name. The render settings come from `PlanRender`, and `WarnAboutIdentity` runs as it does in single mode. `FileName` takes the extension from `TraitsOf`.

Tests should pin down several things. With several jobs and a mix of good, empty and overlong lines, the failures must come out in ascending line order and the exit code must be `kExitSymbolFailed`. The file names must be numbered exactly as before. A job count larger than the line count must work, and so must an empty file and a CRLF file. An overlong line must produce the length message rather than an encoder error. An interrupt should give the signal exit code and a written count that matches the files on disk.